The upload test that lists what the device did not take does not check what it means to check. It should confirm that, after the last parameter is written, the device's full default load is read back in order. Today it finds the wrong starting point in the request log, so it compares the wrong span and fails or checks nothing useful.

The test uses QStringList::lastIndexOf with the pattern "^\S+ " to find the last write, meaning the last request with a value after the command, such as "i.cor 0.25". For a string list, lastIndexOf with a QRegularExpression needs the pattern to match the whole element. This pattern only matches a line that ends just after the first space, so it probably never matches and lastWrite is -1. The comparison then starts at the beginning of the log, writes included. I will change the pattern to "\S+ .*" so a whole write line matches, and add a comment saying the match covers the whole line.

I also will not assume the read-back starts right at lastWrite + 1. Other requests may come between the last write and the read-back, such as a probe. So I search for the first element of DefaultLoad from lastWrite onward and compare from there, with repeats dropped. lastWrite cannot be -1 here, because the test already checks that "i.cor 0.25" was sent. What the test pins down is that the read-back after the last write equals DefaultLoad in order, with repeats dropped.